Ending a reading's archive blocks whoever calls it until the writer's thread has committed and stopped. A window that calls this freezes while another program holds the database lock, for example during a long merge. The window needs a way to start finishing, keep handling events, and collect the outcome once the writer is done. The writer should also tolerate longer waits for another program's lock than queries do.

Right now Finish sets m_finishing, wakes the writer's thread and joins it. A GUI caller is stuck for as long as the final commit waits on a lock. The writer uses kDefaultBusyTimeoutMs, the same busy timeout as queries. The reading itself never waits on the writer; only the final wait does. So the writer can afford a longer timeout, and I give it its own constant of 10000 ms as the TWriterOptions default. I split Finish into RequestFinish, which only sets the flag and notifies, and Finished, which the window can poll. Finish then calls RequestFinish and joins, and it returns at once if the thread has already ended.

Finished cannot use joinable() alone, because that stays true until join. So the thread's lambda sets m_done under m_mutex after Work returns. Finished reads m_done, or reports true when no thread was ever started, so a writer that never began counts as finished. The tests and the command-line tool move to the new constant or to the defaults. A test should request finishing, wait until Finished, and then check that Finish still reports every stored record.